Today, when opening an output fails at a later step such as a bad "-metadata title" argument, an existing file at that path has already been truncated and then removed, so the user's data is lost. The existing file should stay exactly as it was unless the output really opens. A file should be replaced only after every earlier step has succeeded.

Right now the output is opened for writing before the rest of the output setup has been checked. If a later step fails, the undo path removes the file it had already emptied, and the current test asserts exactly that with EXPECT_FALSE(fs::exists(out2)). A user who mistypes an option loses a file that was never overwritten on purpose. The fix is to move the opening of the output I/O into its own step, OpenOutputIO, and run it only after metadata and the other checks have passed. Just skipping the removal on failure would not work: the file would still be left truncated. With that ordering, an existing file is left alone on any error that comes earlier.

I am rewriting the test to match. The first output still opens, and its existing file is truncated to size 0. For the second output, the metadata failure must leave the old "old contents" file intact at 12 bytes rather than gone. The output count must stay at 1, so the first output is not disturbed. I am also renaming the test to say that replacement happens only when the output actually opens.